Text field limits are counted in CP932 bytes today. A Japanese name therefore gets only about half the room of a Latin one, and characters outside CP932 count as a two-byte 〓. Limits should count characters, whatever their script. When text must go into the byte-limited classic field, it should be cut cleanly between characters.

The header says cp932Length measures "what the classic field's limits count". fitToField, Cp932Validator and the TextField validator all compare that byte length against a maxBytes limit. So 勝ち勝ち勝 is refused at 9, and 1234567😀 is refused at 8 because the 〓 costs two bytes. I want a separate textLength that counts each piece forEachPiece yields as one, so a byte that is not UTF-8 counts one too. Then I rename the limits to maxCharacters. cp932Length stays, with its comment no longer claiming to be the limit.

A character limit lets the CP932 form exceed the classic field. So I also need cp932FormCut(text, maxBytes). It walks the pieces and stops before the first one whose bytes (1, 2, or the 〓's size) would pass maxBytes, so it never splits a double-byte code. Probably the bracket-side classicField and isExactFormOfField use it for a line's score. Tests should show 勝ち勝ち勝, five double-byte characters, fitting a limit of 5 and refused at 4, and 😀 counting one.